The code no longer matches the project's formatting rules. Lines run past the configured column limit, access specifiers are not indented, and includes are grouped inconsistently, so the formatter check flags these files. Reformat the sources to the current style so the check passes, with no change in behaviour.

In ResaveCommand, the call to model::SaveKeyDatabase that sets `saved` goes over the column limit the project's formatter now enforces. Its second path argument is on a continuation line aligned under the opening parenthesis, and that line is too long. Other files have the same problem: long SaveKeyDatabase calls in the CLI tests and benchmark, `public:` at column zero, and includes split into blank-line groups that the formatter would merge or reorder. The cause is the formatter's settings, not the logic.

I let the formatter decide the layout instead of wrapping lines by hand, so the result matches what the check expects. Here that means breaking after `bool saved =` and putting the whole call on indented continuation lines. The arguments, the sink and the return value stay the same. No new test is needed. The existing resave test, which writes the database back byte for byte, should still pass, and the format check should come out clean.